The test fixture builds its zone messages by hand: a player login with the IP, the padded name, player id and MAC, and a typed command text. The zone tool needs the same messages. Keep one definition of these byte layouts, used by both the tests and the tool, so they cannot drift apart.

Right now CoreTest::LoginPlayer builds the player login byte by byte. It starts with "\x04\x01", adds the IP padded to 4 bytes and the name padded to 24. Then come 40 zero bytes, the player id and the MAC through Int32ToBytes. CoreTest::Type writes "\x13", the player id, the text and a trailing NUL. The zone client code is moving out of tests/support into a zone_client folder that the tallyhall-zone tool shares. That tool needs these same messages. If the layouts stay written out in the fixture, they will end up copied.

So the fixture should call the shared builders in zone_client/zone_messages.h. I'll use PlayerLoginMessage with name, id, ip, MAC and confirmed set to true, and CommandMessage with the id and text. I need to check that confirmed=true gives the "\x04\x01" header and the same 40-byte gap, and that CommandMessage still ends with the NUL. The padding must also match what PadField did. The existing core tests that log players in and type commands are the check. They should pass unchanged, since the bytes must come out identical.